Disk-image load errors are vague. Each loader hands the shared file reader its own "read error" string, so a file that cannot be read gives a generic message. A truncated TD0 says only "Size Error.", which doesn't tell the user the file is cut short. The messages should say what is actually wrong with the file.

Right now LoadTD0 passes kReadError ("TD0 file read error.") to ReadImageFile, along with the file path and the output buffer. The IMD, DSK, UDI, UDF, SCP and sector-dump loaders each pass their own string the same way. Those strings only say that reading failed. The shared reader already knows the path and the exact reason, so it should build the message itself. I'm taking the parameter out of ReadImageFile and updating every caller instead of polishing each per-format string. That way the wording is written once and stays consistent. Probably the reader's own message text needs a look so it still names the file.

In the TD0 loader, kReadError becomes unused, so it goes. kSizeError is raised when a sector's data block runs past the end of the file, and "Size Error." says nothing useful. It will now say the file is cut short at that point. A test should feed a TD0 image cut off partway through a sector's data and check for the new text. It should also confirm that a missing file still fails cleanly.